The local publisher server always serves the launcher page with no game behind it. When the launcher asks the page where the game is, the page answers with an empty string, so the Play button has nothing to start. Testing the full launch flow locally is therefore not possible.

I want to name the game executable when starting the server, with an optional `--game EXE` argument (for example `--game ornagame`). The page should then report that game's folder and file to the launcher. Without the argument, the page should stay exactly as it is today. The usage text should document the new option.

Today `main` registers `/launcher/launcher.aspx` with a lambda that hands out `server::kDemoPage` unchanged. That page defines `window.l2w_getExeInfo` as a function returning `''`. That is the launcher's game-path question, and it gets no answer. Nothing on the command line can change it. The argument loop only knows `--root`, `--port`, `--bind`, `--log` and help.

I'll add a `game` string and a `--game` branch that reads it through the existing `value` helper. I'll also extend `kUsage` so the help output mentions it.

A template mechanism would be more than this needs, since the page is a fixed constant. Building the page once at startup also beats patching it on every request. I'll copy `kDemoPage` into a local `page`. When `game` is set, I'll find the exact no-game definition and replace it with one that returns `folder|file`. That `folder|file` shape is probably what the launcher expects to split; I still need to confirm it against the launcher side. If the snippet isn't found, the page is served as is, with no error. That keeps the server running even if the page text ever drifts.

The handler then captures `page` by reference. That is fine because `page` lives in `main` for as long as the server listens.

The value ends up inside a single-quoted JavaScript string, so backslashes and single quotes need a backslash in front of them. I escape first and split afterwards. Escaping only inserts backslashes, never `/`, so the split point is unaffected. The folder is everything before the last `/`. When the value has no `/`, as with a bare name like `ornagame`, the folder is empty and the answer becomes `|ornagame`. Only `/` counts as a separator here, so a backslash-separated path yields an empty folder too.

For tests, the server-list test already starts the server with `--port 0` and reads the `listening on ` line. A similar test should run it with `--game` and a path that has a folder, then fetch the launcher page. It should check that the page's exe-info function returns the folder and the file joined by `|`. It should also check that a quote in the name comes back escaped. Finally, it should confirm that without `--game` the page still returns `''`.